A calculation run can leave a task's folder with results that do not belong together. Two runs of the same task at once interleave their output. An old result that cannot be deleted, such as a folder under a result's name or a file in a read-only place, stays beside the new ones. A write failure part-way through leaves a cut-short set. A vapour run in which every boundary patch is vapour-tight quietly produces a pressure field of zeros. Wanted: each of these is refused or stopped with a clear message, so the results in a folder always come from one complete run.

Today `RunCalculation` takes `params.taskStem` and goes straight into building the `RunContext`. It reads and checks the trn (and the mmt when the balance asks for it), then deletes the old results by calling `plat::RemoveNoCase` on out, tep, bod, vel and csn. The return value of each call is ignored. Nothing stops a second process from running the same task at that moment. Nothing notices that a removal failed. A failed write partway through the results leaves whatever was already written. On top of that, a vapour run whose patches all have h,p of 0 passes `CheckInput`, because each value alone is valid. Only the combination is meaningless: nothing fixes the pressures.

For concurrency I want one calculation per task, so I'll take an exclusive lock on `stem.lck`, resolved case-insensitively like the other task files, before anything is read. If `TryAcquire` reports `HeldElsewhere`, the run shows `kErrTaskBusy` and returns a new `RunOutcome::Busy` without touching any file. Any other failure to take the lock, such as a missing or read-only folder, I let through on purpose. Such a folder cannot receive results either, so the run fails later with a proper message rather than a misleading "busy". Checking for a running process some other way, for example a pid file, would go stale when a process dies. The comment states that the lock goes with the process however it ends.

The old-results step becomes a helper that returns the path it could not clear. It first looks for a folder under any result name and stops before removing anything if it finds one. That way a folder called `task.out` never costs the user the other four files. It then removes the files one by one. `FileNotFound` is fine; any other error stops the run and names that file. In a folder this user may not change, the first removal already fails, so at most nothing is lost. The run raises `FatalError` with `kErrOldResults` and throws `FatalRunError`, and this happens before the protocol header is written.

For write failures I catch `ResultWriteError` before `FatalRunError`; probably it derives from it, so the order matters. In that case every result kind is removed again: a set with a hole or a truncated file is worse than none. The list of kinds moves into one constant, `kResultKinds`, so the cleanup and the removal cannot drift apart.

The vapour check applies only when `calcKind` is "2" and some material has `muX` non-zero. Otherwise no vapour field is computed and there is nothing to fix. It passes as soon as one patch has `vapourCode` greater than 0. When it fails, I turn it into an input fault on the trn, with a detail saying that no boundary lets vapour through. It then behaves like any other reading fault: `NotStarted`, nothing deleted.

Elsewhere, the engine header needs `Busy` documented and the `Fatal` description widened. The text ids `kErrTaskBusy` and `kErrOldResults` need entries, and `platform/core/file_lock.h` has to provide `ExclusiveFileLock`. Tests should pin down five things. A lock held by another process gives `Busy` with the folder untouched. A folder under one result's name leaves every old result in place and names that path. The vapour-tight task is reported against the trn with the previous results kept. A write error leaves no result file behind. Without a screen, these messages reach the error output instead of blocking.